Duplicate groups in the search results do not say how they were established. Files matched only by name or size look the same as files compared byte for byte. Consumers of the duplicate map need to tell these apart before they act on a group, for example before deleting files.

Today a duplicate group is just a list of file records. The search control test fills `groups[1]` by pushing records straight into it, then reads `maps["mp3"][1]` as a vector. Nothing in the group can record whether the content stage actually compared the files. I want each group to be a small struct that holds its files plus a flag for content proof, set only by the byte-for-byte comparison. I could keep a separate map of flags keyed by group number, but that can drift from the groups, and readers would have to consult two structures under `LockDatas`. Keeping the flag inside the group avoids both problems. The splitting helpers such as `SplitByKey` then return plain candidate lists rather than groups, since a split alone proves nothing.

This test only needs to reach the records through the group's files. It does not assert the flag. Elsewhere, tests should pin down three things. Each criteria set gives proven groups only when content is among the criteria. A cancelled content refinement leaves the group unproven. A real cross-root search yields a proven group.